The exchange tests still build the whole window session just to connect to the simulated meter. They set its port, protocol, address and log flag, call the connect step on it, and read back its handle, description, indexes and device type. Connecting now works on a link and line settings alone and hands back a device description, and the window session lives apart. So these tests should connect the same way, without pulling in the window. Every behaviour they pin down must still hold: logging, refused answers, the port being busy, and interruption.

Today each exchange test makes a Session and sets devPort, devProtocol, devLogFile and devAddress on it. It calls identifyDevice(session) and then asserts on session.devHandle() against Session::kInvalidHandle, session.DevStruct, session.indexes and session.devType. It closes with ClosePort(session), and column captions come from columnCaptions(session). That ties the link tests to the window's state object. Elsewhere the window session now sits behind the gui session header. Identification there is identifyDevice(session.link, session.line()), which returns an Identified with an optional device, and takeDevice moves that device into the window. These tests should not depend on the window at all.

I don't want every test to repeat the identify, check and keep dance, so I'll add a small test support helper, test::DeviceLink, in its own support header. It bundles the line settings, the link and the last good device description, and offers connect(), which returns the ConnectOutcome the tests already inspect. The configure and timedConnect fixtures in this file then take a DeviceLink. Assignments move to meter.line.port, protocol, logging and address. Asserts move to meter.device.DevStruct, meter.device.indexes and meter.device.devType. The invalid-handle comparison becomes meter.link.isOpen(), and closing becomes meter.link.closePort(). columnCaptions gets the description and protocolOf(meter.line.protocol) directly, instead of digging them out of a session. The exchange-log and parameter-read tests follow the same pattern. The settings-change test moves next to the window session tests, since it is about the window.

I could instead have each test call identifyDevice on a bare link and settings and unwrap the optional itself. That is closer to the real code, but it spreads the "keep the previous device on failure" rule across many tests. That rule is exactly what BadAnswers checks, so it belongs in one place. The helper should be thin: identify, and replace the stored description only when a device came back. It should not copy anything window-specific such as field selection.

The edge cases are the ones the tests already state. After a good connection, a bad answer must leave the link closed and keep DeviceNumber "1234", CountFields 6 and devType mcuA40. A description too large to show must leave CountFields at 0 on a fresh helper. An interrupt from another thread through meter.link.transport().interrupt() must end the wait in under a second with no message and no open link. A second helper on a port held by the first must get the port error, then succeed once the first closes. With logging off no QN.log appears. If the log path is a directory, connecting still succeeds. Reconnecting restarts the log with exactly the bytes of the last connection.

Because connect() replaces only on success, reusing one helper across the good and bad simulators in BadAnswers still means something. Calling configure on the same helper twice must only change line settings, not reset the device. I should double-check that isOpen() reports false after each kind of failure, matching what the handle check used to say.

The assertions stay as they were: same texts, same column lists including the two extra empty captions for protocol 1, same header "Подключено устройство X-A40 1 №1234". Only the way into the state changes. The helper itself needs no separate test, since every case here goes through it.